The port code does not match the project's formatting rules, and the same drift is showing up across other sources: tests, benchmarks and the audio engine. Short functions are spread over several lines where they fit on one. Empty catch blocks take two lines. Some long lines run past the column limit while others are wrapped for no reason. This creates noise in every review, because unrelated edits pick up whitespace churn. I want the file brought into line with the configured formatter, with no change in behaviour, so that future changes only show real edits.

Right now the port source is a mix of styles. IsPacketAt, a one-expression predicate that checks for a non-00/non-FF code and a matching CRC on byte six, is spread over three lines. That wrapping isn't needed, because the whole definition fits within the line limit. The empty catch (...) blocks in RaiseEchoChanges, RaisePacket and RaiseEvent each close on their own line, where the formatter wants catch (...) {}. Going the other way, the loop in ConverterStates that fills the vector of converter names and open flags is crammed onto one overlong line. The WaitForWork signature also runs past the limit.

This file does not match the formatter's output, and neighbouring files share the same drift. My plan is to run the formatter with the project's configuration, not to hand-tune individual spots. That keeps the result reproducible: the next person running the tool gets no diff. The other files probably need the same pass. The benchmark's if/else on one line, the audio engine's wrapped min expression and swr_convert call, the sim test's inline override, and a test file with brace-on-new-line function definitions plus an include order that needs sorting all point at one tool run over the tree rather than separate fixes.

There are two things to be careful about. First, a formatter must never change meaning. The main thing to double-check is that the ConverterStates loop body stays the single push_back statement after it moves onto its own line. I also want to confirm that the catch blocks still swallow everything, since those empty handlers deliberately keep a throwing handler from reaching the port thread. Second, the reordered include in the test file must not depend on ordering side effects. The two headers swap alphabetically, so I should check that the test still builds.

No new test is needed, because behaviour is unchanged. The existing suite passing, plus a formatter check that reports no differences, pins it down. A CI formatting check would probably keep the drift from coming back, but whether to add one is a separate decision.